Today all estimation-method batch cases run inside a single test. When one case fails, the report does not say clearly which case failed or what that case is meant to show, and a single case cannot be run on its own. Each case folder under methods/cases should report as its own named test, with a failure that names the case. The existing check that no output contains "nan" or "inf" must still apply to every case.

Right now EstimationBatchCases calls expectEveryCase on the methods/cases folder. That one call loops over every case folder inside a single TEST, and passes a lambda that rejects "nan", "inf", "NaN" and "INF" in the output. Every case therefore shares one test name and one pass/fail result. With the test helpers now exposing caseFolders, caseTestName and a per-folder expectCase, I can turn this into a value-parameterized fixture. The first idea, keeping the loop and adding SCOPED_TRACE, would still leave a single test, so the cases could not be filtered or listed apart.

I'm writing EstimationBatchCase as a TestWithParam over std::filesystem::path. The TEST_P calls expectCase(GetParam(), ...) with the same lambda, so the nan/inf check stays identical. It is instantiated as Methods using ValuesIn(caseFolders(...)), with caseTestName as the name generator. Folder names can contain characters that gtest does not allow in test names, and caseTestName replaces those with '_'. I need to find out whether the instantiation fails loudly when the folder has no cases, because the old helper asserted that the list was not empty. The pipeline tests get the same treatment in a BatchCase fixture.